A drawing's stored line width is painted as whatever number it holds. A corrupt or hand-edited value such as 1e300, a negative width or NaN therefore produces absurd or broken strokes. The arrow head and the fib extension's leg scale with that same raw width. Painted line widths should be held to a sane range, the way the stored text size already is, so damaged saved drawings still render reasonably.

The painter probably takes DrawStyle::lineWidth straight into the pen for trend, horizontal, arrow and fib-extension drawings. The arrow head is sized from that width too, with a side of width × 1.5 + 9. A stored width of 1e6 or 1e300 would give a huge stroke and a runaway head. A negative width has no sensible meaning. NaN poisons every calculation that uses it. Text size already gets this treatment: the stored value is kept but held to a range at paint time. I want the same here, holding the width within 0.5 to 20 points and falling back to the default of 1.6 when the value is not a number. The range and default should live in one place so every tool reads the same painted width. That way the arrow head and the fib extension's leg follow the held width and not the raw one. Rejecting values at load time instead would discard data and leave other paths open, so I clamp where the width is painted.

The test should drive each tool with extreme stored values: 1e6 and 1e300 become 20, −3 becomes 0.5, NaN becomes 1.6, and 2.5 is left alone. It checks the first line op's pen width for each tool. For the arrow it also checks that there is exactly one head polygon and that its side length is the painted width × 1.5 + 9, which proves the head uses the held width.